When an opponent's reply is opened, the move report measures the turn from the turn-start record or from the file's start hexes before it considers the player's own last saved file of the game. Those sources also count the player's own moves that were never finished, so the report shows moves the opponent did not make. The report should measure from the player's own earlier file whenever one is known. It should also say which file it measured from, so the player can tell what the listed changes are relative to.

Today movesOfTurn tries the sources in a fixed order. It uses the turn-start record if there is one. Otherwise it uses the changes from the file's start hexes when they show any. It falls back to the earlier position only when the start hexes show nothing, which happens after a save with an end of turn. This order is the cause of the problem. Both the record and the start hexes go back to the start of the turn, so they include the player's own half-finished moves. The player's own newest file sits after those moves, so measuring from it leaves only the opponent's.

I will check the earlier file first and keep the other two as fallbacks in their current order. The earlier input also has to carry the file's name, so I am replacing the bare counter vector with a small struct that holds the counters and a bare file name. TurnMoves gets a field for that name. It is filled only for EarlierPosition and is empty in every other case. Callers in the history context have to hand over the name as well. The gamehistory side probably needs a look so that the context offers the own last file even when the start hexes show moves, since it used to skip that case.

In the test, the data rows need new expectations. With all three inputs present, the earlier file wins from hex 250. The record case now runs without an earlier file, and so does the start-hexes case. The test should pin the reported name: it equals the given name when an earlier file is supplied and is empty otherwise. The check that a record saying nothing moved is believed must now pass no earlier file, because an earlier file would take priority over the record.